The shared support code for the binding tests holds more than shared support. Besides the object builders and engine probes, it carries the xmllint check and the canonical-XML comparison that shells out to a Python script. Probably only the round-trip tests use these. So a reader of the support code has to skip past temp-file and shell plumbing that has nothing to do with building or probing bindings, and a reader of the round-trip tests cannot see how their verdicts are reached. I want those outside checks to live beside the tests that use them, so the support code holds only what several tests share. The round-trip verdicts and the skip when xmllint is missing must stay the same. While there, I also want the old section-banner comments gone.

Today the support file has three outside-judge pieces. `HasXmlLint` runs "command -v xmllint" and checks the exit code. `CompareCanonical` interleaves each expected document with its actual one and hands them to an anonymous-namespace helper. That helper writes each document as UTF-8 to a temp file named "binding-doc" plus a number from a static `std::atomic<int>` counter, and returns the paths quoted for a shell. `CompareCanonical` then runs tests/common/c14n_compare.py with "--keep-text" and the path list, deletes the files, and pads the verdicts to the expected count with "no verdict". When `expected` is empty it skips the script altogether.

As far as I can tell, the only user is the round-trip test file. There, `ExpectGoodDocuments` decides whether to run the schema check, and the fixed-tree test compares canonical forms. I could keep the helpers shared and only trim them, but that keeps the support interface wider than its users need. So I move them. The xmllint probe is three lines and goes inline into `ExpectGoodDocuments`. The comparison becomes a file-local function in the round-trip tests, with a comment saying what each verdict looks like: "equal", or "differ: " followed by the first differing lines.

Once the comparison lives in that file, the atomic counter has no job. Each call writes its files and removes them before it returns, and the tests in that file run one after another. Plain names like "canonical" plus the loop index are enough, and the separate write helper can fold into the loop, using i % 2 to pick actual or expected.

The empty-input guard needs a deliberate decision. I need to check that every caller passes at least one pair before I drop it. If I cannot confirm that, I keep the guard, so the script never runs with no files. The resize to "no verdict" stays in any case, so a short script output still shows up as a failure rather than an out-of-range access.

Some things follow from the move. `<atomic>`, `<cstdio>` and `<sstream>` leave the support file; `<cstdio>` moves to the round-trip file for `std::remove`. The declarations of `HasXmlLint` and `CompareCanonical` in the support header probably need removing too, which I still have to check. The builders get a short comment explaining that they go through the setters, which name the objects after their members, and the banner comments go. There is no new behaviour to test. The existing round-trip tests are the check: every pair should still read "equal", and the schema check should still skip with its libxml2-utils message when xmllint is absent.